Output shaders and image savers can only read a frame buffer one pixel at a time. Each call clips the coordinates and decodes a single value, which is slow for code that walks the whole image, such as an EXR writer that wants one contiguous array per channel. I want a way to read a run of pixels on one row into separate per-channel arrays, and a read-only view of the raw float samples. Edge handling must be predictable: pixels outside the image read as zero, and a missing alpha reads as one.

Today the accessors in this file each take one (x, y) pair. They check `inside`, fetch through `at`, and write one value: a normal vector, or for labels a value decoded with `film::load_label`. A saver that converts a full frame into planar channel buffers pays that per-pixel check and call for every pixel and every pass. The layout is also wrong for it. The image stores `components` floats interleaved per pixel, but writers like the one the EXR benchmark measures probably want one array per channel.

I'll add row variants for color, depth, normal and label. Each takes a row `y`, a start `x` and a `count`, and writes `count` entries into caller arrays, one array per channel. Any channel pointer may be null, so a caller that only needs red and alpha doesn't pay for the others. I prefer this to a single interleaved copy. An interleaved copy would just repeat what the image already holds and leave the caller to deinterleave. Planar output makes the caller's inner loop a plain store, and the strided read happens once, here.

The clipping is done once per row, not once per pixel. A helper computes the part of the span, [lo, hi), that falls inside the image. It is empty when `y` is out of range. Everything before `lo` and from `hi` to `count` is zero-filled, and only the inside part is read with a strided pointer. The bounds are computed in `long long`. A caller can pass an `x` near the int limits, and then both `-x` and `width - x` overflow in int. Clamping in the wider type keeps `lo` and `hi` within [0, count].

The channel rules need care. In color, a greyscale image (fewer than three components) repeats component 0 into green and blue. Alpha is read from component 3 only when there are at least four components and is one otherwise. In normal, a missing y or z component reads as zero. I want these to match what the per-pixel color and normal accessors return, and I still need to check that they do. Depth and normal reads on a label image give all zeros, since the samples there are encoded labels, not floats. For the same reason the raw-samples view returns null for a label image, and also for a null image. Otherwise it reports width, height and components through optional out-pointers. A negative `count` or a null image makes the row calls return `miFALSE`. A count of zero returns `miTRUE` and writes nothing. The label row returns `miTRUE` early when its output pointer is null.

The new calls need declarations with the other `mi_img_*` entry points in the public header. `<algorithm>` has to be included for `std::min`, `std::max` and `std::fill`. The saver itself and the EXR benchmark may later switch to these calls, but that is a separate step and the code there still needs a look.

Tests should cover these cases:
- A span fully inside the image, and spans that start left of 0 or run past the width, where the outside entries must be exactly zero and the inside entries must match the per-pixel accessors.
- A row above or below the image, which must come back all zero.
- Extreme `x` values, which must not overflow.
- One-, three- and four-component images, checking the green and blue replication and alpha defaulting to one.
- Label images, where depth and normal come back zero and the raw-samples view is null.
- Null channel pointers, which must not be touched.
- A negative count, which must return false.